The record view model keeps its own hand-rolled liveness guard: a shared bool that the destructor flips, plus a wrapper lambda in postToMain. Use the platform's shared main-thread liveness mechanism instead, so callbacks posted from other threads are skipped once the engine is gone, without bespoke bookkeeping.

Today the header holds `alive_` as a `std::shared_ptr<bool>` set to true. The destructor writes false into it as its first statement. `postToMain` captures a copy of that pointer in a lambda that checks it before running the block. It works, but the contract lives in a comment and depends on the destructor remembering to flip the flag first. I want the member to be a `platform::LivenessFlag` from `platform/MainThread.h`, with `postToMain` passing `alive_.token()` to a `runOnMain` overload that skips the block once the owner is gone.

That way the manual store in the destructor goes away. Invalidation probably happens when the flag itself is destroyed. I still need to check that this gives the same guarantee. Members are destroyed after the destructor body runs, so `stopCaptureAllSources` and `stopOutput` run while the flag still reads alive. Any hop already queued must still be dropped once destruction completes. A test should destroy the view model with a block pending on the main queue and assert that the block never runs.